The fake gallery service that the client tests run against is too simple to exercise the community screens. Assets carry only a like count and a bare date. There is no description, no keywords and no keyword search, and metadata uploads never change what lists show. The fake also has no way to simulate slow, malformed or broken-thumbnail answers. A richer, more faithful fake is wanted so the client's error paths and per-member behaviour can be tested.

Today each Asset in the fake holds an integer `likes`, a date string of day precision, and the raw metadata JSON. The only fault it can inject is `forcedStatus`. So the client cannot ask whether a given member liked an item, cannot show a description or tags, and cannot search. A metadata update is stored but never reflected in the asset's name or category. I am replacing `likes` with a `likedBy` list of member names. The count becomes its size, and "liked by me" becomes a membership check, which a plain number cannot express. The date gains a time of day. I am adding `description` and `keywords` fields, a `matches` helper for keyword search over name, artist, tags and category, and a static `describe` that folds title, description, tags and category from a metadata dictionary into the asset. Text that does not parse as an object should leave the asset untouched.

For faults I am adding atomics beside `forcedStatus`: a delay in milliseconds, truncated JSON answers and non-image thumbnails. They are atomic because tests flip them while the server thread runs. Lists and the asset request differ in detail, so `assetJson` gets a fuller sibling, `assetDetailJson`. Tests should pin down that an item's like count matches its `likedBy` entries, that search requires every word of the keyword, that metadata updates rename and recategorise an asset, and that each fault switch produces the intended failure.